Closing a large output document takes a noticeably long time at the very end. All of its data is written first, and only at close is it forced to disk. For multi-hundred-megabyte PDFs the final step alone can stall the caller. I want the data to reach the disk steadily while the document is still being written, so that closing has little left to wait for. The existing guarantees must hold: the destination is replaced only when everything is durably written, write failures surface as errors, and a failed write leaves no temporary file behind.

Today `AtomicOutputFile::commit` wraps the mkstemp descriptor in a stdio stream with `fdopen` and hands the `FILE*` to the caller. The caller gives it to `QPDFWriter::setOutputFile`. Only after the writer returns does commit run `fflush`, then `fsync`, check `ferror`, `fchmod`, `fclose` and `rename`. So the kernel holds the whole document as dirty pages until that single `fsync`. For a big file, the entire writeback cost lands on that one call at the end. The stdio layer is also a second buffer that gains nothing, since qpdf buffers through its own pipelines. The code already needs an `ferror` check because the writer's own flush ignores most errors.

I'll give the writer a qpdf `Pipeline` that writes straight to the descriptor. After every 16 MB written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet flushed. That starts writeback for the finished chunk without waiting for it, so by the time `fsync` runs, most pages are already on their way or done. I considered keeping the `FILE*` and calling `fsync` periodically. That would block production on each sync and still go through stdio. A Pipeline is what `QPDFWriter::setOutputPipeline` accepts directly, and it drops the extra buffer. The `sync_file_range` return value is deliberately ignored: it is only a hint, and the closing `fsync` is the real durability check.

The pipeline's `write` has to loop over short writes and retry on `EINTR`. A return of zero is treated as `EIO` so the loop cannot spin. Any failure becomes a `std::system_error`. `finish` does nothing because nothing is buffered. The Pipeline is constructed with no next stage, since it is the end of the chain. Offsets are kept as `off_t` so files past 4 GB count correctly.

Error handling gets simpler. Everything from the write callback through `fsync`, `fchmod`, `close` and `rename` now lives inside one try block. A `PdfLibError` from the writer still passes through unchanged. Any other exception, including the new `system_error`s, is turned into `kCannotWriteOutput` with the message text, after `discard()` removes the temporary file. Before `close`, I copy the descriptor and set `fd_` to -1. That way a failing close does not lead `discard` to touch the descriptor again; I should confirm `discard` closes `fd_` only when it is non-negative. `fchmod`'s result stays unchecked as before. While I'm in the constructor, I'll build the hidden temporary name by appending pieces instead of one concatenation expression. The name stays the same.

Elsewhere, the header's `commit` signature changes to take `Pipeline&`. It can forward-declare `Pipeline` and drop `<cstdio>`. `OutputDocument::finish` switches from `setOutputFile` with the destination name and stream to `setOutputPipeline(&out)`. I need to check whether anything else calls `commit` with a `FILE*` lambda. `sync_file_range` is Linux-specific, so other targets probably need a look.

Tests should pin down a few things. A document written through this path must read back intact with qpdf, including one large enough to cross several 16 MB steps. If the writer throws a non-`PdfLibError`, the result must be `kCannotWriteOutput`, the temporary file must be gone, and the existing destination must be untouched. A `PdfLibError` from the writer must still come through as itself. A second `commit` call must still report that the file was already written.